In the settings dialog, you can set the lowest year above the highest year and close it, and those limits are saved. That range refuses every date. The dialog should not close while the minimum year is above the maximum. It should tell the user in the current language and put the cursor back on the minimum-year field so it can be fixed. Equal years are a valid range.

Today the dialog only clamps each edit into its up-down's range, whether or not the edit is left. Nothing compares the two year limits. The caller, Kontroly1Click, copies minRokUD and maxRokUD positions into settings.minYear and settings.maxYear after ShowModal, so an inverted pair is saved as is. I want the check at close time, through the form's close query, rather than in each OnExit handler. That way it catches OK with the edit never left, and Escape too, since the settings are read back after ShowModal either way. Checking in OnExit would also pester the user halfway through editing the pair. The test is strictly min > max, so equal years pass.

When the check fails I refuse the close, show a message and focus minRokED. The message goes through the language file, under "chyby", with a Czech fallback. The form has no language source of its own, so the caller lends one while the dialog is up and clears it afterwards. The message falls back to plain text if none is lent. The existing clamping test, which left maxYear at 1 below minYear, has to move to a consistent pair. A new test should cover these points: OK and Escape are both refused, the message appears each time, focus lands on minRokED, and equal years are accepted.